The sources across the graphics code do not follow one consistent layout. Some places wrap long conditions and initializer lists at a narrow width, while others run wider. Empty constructor bodies and brace-initializers are written in several ways. Short functions sit on one line in some files and span several lines in others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every file brought to the same agreed style in one pass, with no change in behaviour, so that later changes show only their real content.

In this file, the TJPEGImage constructor lists each member initializer on its own line and closes with an empty body split over two lines. The fast-path condition in PaintInto wraps at a fairly narrow width. The quantization palette in DecodeInto is value-initialised as `lut{}`, with no space before the brace. None of this is wrong. It just differs from the wider column limit and the brace spacing used elsewhere, so formatting is uneven from file to file.

The cause is that the files were laid out under different conventions. My plan is to run the project's formatter over all of them at once, rather than hand-editing the spots I happen to notice. Hand edits would drift again. A single mechanical pass gives a result that a format check can enforce from then on. The cost is one large whitespace-only change, and it is easier to review as exactly that than mixed into functional work.

Nothing semantic may move. The initializers keep their order, so they still match the member declaration order. The PaintInto condition keeps the same terms in the same order, only rewrapped. The `!bitmap_` check, the ScaledSize call, the positive width and height checks, the rect and target size comparisons, and the pe24Bit test still short-circuit exactly as before. `lut {}` is still value-initialisation. The other files get the same treatment:
- short one-line function bodies are expanded onto separate lines;
- simple case labels are collapsed onto one line;
- template headers are joined onto the declaration line;
- an anonymous namespace gains its closing comment;
- long calls are rewrapped at the wider limit.

No test should need to change. The existing suites should pass untouched, and that is the real check that behaviour is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. It is worth confirming that the build compiles cleanly with no new warnings. Comparing the generated object code before and after, where that is practical, would help too.